Several dialogue services (scripted, silent, headless and this test one) each carry their own copy of the "harmless default answer for a message box style" switch. The copies already list their cases in different orders and could drift apart. I want one shared definition of which answer leaves things unchanged for each box style, so that every non-interactive service agrees.

This test dialogue service logs the box text and then switches on style & 7. It returns rép_oui or rép_non for oui_non depending on oui_, rép_annuler for ok_annuler, réessayer_annuler and oui_non_annuler, rép_abandonner for abandon_réessayer_ignorer, and rép_ok otherwise. The scripted, silent and headless services repeat the same mapping, apart from the oui_ twist. Four copies of one rule invite divergence. So I'm moving the mapping into a single free function beside the dialogue service declarations, réponse_sûre(style), and having each service call it. I prefer a free function to a default virtual in service_dialogues, because the scripted service needs it only as a fallback after its queue runs dry, and this one wraps it.

Here the one special case stays. When the masked style is oui_non and oui_ is set, it returns rép_oui. Otherwise it defers to réponse_sûre, which yields rép_non for oui_non, so the old behaviour holds. A test should cover each masked style and both values of oui_.